When a saved file is read back, most column lists leave a cell empty where the stored value is zero. The observed-value column of the unabridged table and the ICM probabilities list write a literal 0 instead, so those two worksheets look different from the rest after loading. All column lists should leave zero cells empty. The one list kind that always writes its values should still write zeros.

Right now `placeNumbers` takes a bare bool that decides whether a zero value is written. `readKeyLine` passes `true` for the plain key-number list. For `KeyKind::Column` it passes `line.zerosWritten`. That per-line flag is only set in two places: the ICM probability line `q`, and the unabridged `Q(x,n)=` column through the `zeros()` helper. Those two columns end up with 0 in cells that every other column leaves blank. That exception is the inconsistency I want gone. Since nothing else sets the flag, I'll remove it rather than keep an option with no users. That means deleting `zerosWritten` from `KeyLine`, the `zeros()` helper, and the assignment in `icm()`, and having the Column case always leave zeros empty.

The bool argument reads poorly at the call sites, since `true` says nothing about what it means. I'll replace it with a two-value `Zeros` enum, `Placed` and `LeftEmpty`, so each call says what it does. The loop itself stays the same, including the stop at `ws.SS.Rows()` for lists longer than the grid, and so does the `listMax` cap in `readKeyLine` before it. Other code might treat an empty cell differently from a 0, for example a formula or a save step. That probably needs a look for the two affected worksheets. Tests should load a unabridged file and an ICM file with a zero entry and check that the cell is empty. A nonzero entry should still be written. The plain key list should still write its zeros.